When the database hangs, a stop of the service can wait forever for connections to finish, and a page call against a stuck database has no time limit. Both limits should be configurable in the ini file with sensible defaults. Values that cannot be used should fail with a clear error naming the file, section and key.

ReadServiceSettings currently reads the [APP] and [SESSIONS] keys such as ListenQueue, KeepAlive and KeepAliveTimeout through ReadChecked. It has nothing for how long a stop drains connections, and nothing for how long a page call may run. The service needs both: ServiceStop will bound the drain and give up hung calls shortly before that bound, and the router will cancel slow queries. I am adding StopTimeout under [APP], with a default of 10 and a maximum of 3600. I am adding QueryTimeout under the DB section, with a default of 60, where 0 means no limit. Both are read through a shared ReadSecondsSetting helper. The connection module will use the same helper for ConnectTimeout, so every seconds key parses and fails the same way. That is why I am not hand-rolling the parsing with ReadChecked here.

The reader now also reads one key from DB, so the header comment has to say so. A test should check three things. First, both defaults. Second, StopTimeout=3 together with QueryTimeout=0. Third, the exact error text for QueryTimeout=soon, which ends "is not a number of seconds from 0 to 86400" and starts with the path and "[DB] QueryTimeout". A negative StopTimeout should also be rejected.